The live-audio code is full of unclear, inconsistently styled names. Headers are named things like VaskFifoBufferRTP.h, livedatagram.h and rtpreceivekest.h, types carry T and E prefixes, and the names don't say what a thing does. The datagram fuzz target still uses the old names, so it has to follow the project-wide rename to descriptive names: LiveMp3Fifo, DatagramEffect, PacketTooShortError and the matching headers. It must keep building and keep checking exactly the same properties.

This fuzz target feeds random datagrams through MulticastDatagramRule or UdpDatagramRule and checks that an appending effect stays inside the datagram. It also checks that RtpPayload either returns a pointer strictly inside the buffer or throws the too-short exception, and the throw is only allowed when the size is at most UdpRtpHeaderSize. It builds a 100000-byte RTP FIFO to supply DataLength. Other sources in the project are moving to descriptive names: the RTP FIFO becomes LiveMp3Fifo, the effect struct DatagramEffect, the unicast thread UnicastLiveReceiver, and the headers become LiveMp3Fifo.h, LiveDatagram.h and RtpSpeechReceiver.h. Once the old headers and types are gone, this target no longer compiles, so it has to move in step with them.

I'm doing a mechanical rename only. There are no compatibility typedefs or forwarding headers, because those would keep the confusing names alive. The logic stays as it is: the multicast and fifoExists choice, the sequence patching, and both FUZZ_CHECK bounds. The catch clause has to name PacketTooShortError. If it kept an old type, it would either fail to compile or let the exception escape and look like a crash. I still need to check that RtpPayload, IsPcmuPacket and UdpRtpHeaderSize keep their names in the renamed receiver header. The unit tests, the receiver tests and the FIFO fuzz target change alongside this one. The test to pin down is simply that the fuzzer builds and runs its corpus with the same checks holding.